The benchmark compares build_plan against the standard hashing tool run through xargs, but it times the tool with a single files-per-invocation count (64 unless --batch says otherwise). The tool's speed depends heavily on that count, so a single choice can make the tool look slower than it really is and flatter build_plan. I want the tool measured fairly: try several counts and credit it with its best time, with --batch taking a comma-separated list. The report should say which count won, and its comparison column should be clearly named and explained in the usage text.

Right now Options carries one `batch`, default 64, parsed from `--batch` with a floor of 1. That one number goes into both xargs command lines: the timed run with `-P $(nproc)` and the untimed serial listing that gives the digests to compare. The table header prints the batch, and the "ratio" column is the tool's seconds over build_plan's. If the best xargs `-n` for this tool is far from 64, for example one big invocation per processor, the tool runs with a handicap. Any gap we report then partly measures our own choice of K, not the tool.

I want the tool to choose its own best K. I'll replace the scalar with a vector `batches`, empty meaning "use the default list", and parse `--batch` as comma-separated values, still clamping each to at least 1. I'll fill the default after parsing, because one entry depends on `--files`: 64, 256, and ceil(files / processors), so each processor gets about one invocation. `hardware_concurrency()` can return 0, so I take at least 1 there to keep the division valid. An empty element such as a leading comma makes `stoull` throw. That surfaces as an error, which is acceptable for bad input.

In the measuring loop I'll keep the turn-taking the comment asks for. Each run times the plan once, then times the tool once for every batch size, keeping the fastest measurement and the batch that produced it. The tool side now costs about the number of batches times more than before, which is the price of fairness. I considered searching the batch space adaptively, but a short explicit list is easier to reason about, and a user can override it. The timed command becomes a small lambda taking the batch. All runs write stderr to the same tool-errors.txt, so later runs overwrite earlier ones, as repeated runs already did.

The serial listing run is untimed and exists only to produce digests, so its K does not matter for the figures. I'll fix it at 256 instead of tying it to one entry in a list. The output stays the same per file regardless of grouping.

For reporting, the header's xargs line will show `-n K` and list the candidate Ks. Each row will add "(K = n)" for the winning batch, and I'll rename "ratio" to "speed". It is still theirs/ours in seconds, which equals build_plan's throughput over the tool's, and the usage comment will say so. The row currently prints `tool_for(algorithm)`. I'll print the `tool` string already used to build the commands, so the shown command matches what ran. The usage comment at the top needs rewriting to describe the list and its default, and I'll break the crowded paragraph into clearer sentences while there. I also need `<sstream>` and `<thread>` available in the includes, which still needs a look.

A test should pin down a few things. Parsing "--batch 1,16" gives exactly those two entries. "--batch 0" becomes 1. With no `--batch` the list is 64, 256 and the ceiling division for the given file count. The printed K is always one of the candidates. The WRONG check still runs against the listing output, unaffected by which K won.